Widget object names are written as bare string literals wherever a widget is created and again wherever the binding layer or the main form looks it up with findChild or Find. Examples are the music gain group, the mic group buttons, the EQ point labels, the strip scroll boxes, the device code and IP fields, the preset grid and the current mode label. If one spelling drifts, a lookup quietly returns null and the control stops working. Many of these names are also odd and inconsistent. The builders and the code that looks them up should share one source of truth for these names, so that a mismatch cannot go unnoticed.

The sheet builders in this file name widgets with inline literals. Examples are "SignRzGroup" for the music gain group, "MicABtn" and "MicBBtn" for the group pair, "MusEQPointLabel" and its relatives for point labels, "MicScrollBox" and "MicPanScrollBar" for strips, "SysDeviceCodeEdit", "IPAddressEdit", "IPPortEdit", "ValueListEditor1", "CurrentModeLabel" and "SysUserMangerGrop". The binding code and the form constructor type many of the same strings again. For instance, ShowStore finds "SignRzGroup" and "SysUserMangerGrop", kPointLabelSets repeats the point-label prefixes, and kStripScrolls pairs the scroll bar and box names. Nothing ties these copies together. A typo such as "Manger", or a later rename on one side only, turns into a null lookup that surfaces only at runtime.

My plan is a shared header of named constants, binding/WidgetNames.h in a names namespace. Each cross-referenced name is defined once, and both builders and consumers include it. I considered leaving the literals and adding a runtime check that every looked-up name exists. That only detects drift after the fact and still leaves two spellings to maintain. A common constant makes the compiler enforce agreement. I keep purely cosmetic names that nobody looks up, such as "MusEqCaption", "MicGroupGrop" and "DEQExplainText", as literals. The header should carry the names other code depends on, not every string in the UI.

Several names are formatted rather than fixed. The DEQ channel group used "DEQ" + num + "Grop". It becomes a format constant filled with QString::fromLatin1(...).arg(g). The amp buttons become QString(names::kDeqAmpButton).arg(g - 1).arg(s). Here I must keep the zero-based channel index and the button index in the same order the consumers expect. The DEQ point label keeps its prefix-plus-number form, names::kDeqPoints + num. That matches how kPointLabelSets feeds set.name into Numbered with i + 1. Tab buttons already use FormTabBtn%1, so that pattern moves into kTabButton and is used both in BuildSectionStrip and in FillTables.

Since the constants are const char*, every place that calls arg needs an explicit QString. Passing them straight to Group, Button or Field works as long as those accept QString through implicit conversion from const char*. The old literals relied on that already. I should confirm the actual string values in the header stay identical to today's literals wherever a stylesheet or another selector may target them by name. The old spellings are awkward, but renaming them belongs in a separate step once I know nothing else depends on them.

Other places must change together. ControlBinding's point-label table, the placeholder "Example" lookup, the tab lookup, ShowStore's Find calls, RefreshAllControls' current-mode label, and the form's kStripScrolls, page stack, status label, link buttons and section strip should all switch to the constants. Otherwise the goal is only half met. The effect strip's box is named "EffScrollBar" even though it is a box. I map it to kEffectStrip and keep the value.

Tests should build each sheet and assert that findChild succeeds for every constant that a consumer looks up. That covers the music gain and user admin groups, both mic group buttons, every numbered point label for each set using the counts in kPointLabelSets, each strip scroll pair, all DEQ amp buttons for each channel, the preset grid and the current mode label. A second check should confirm that ShowStore's Enable and ControlAction calls receive non-null widgets.